The overlay decides whether it lets clicks through by asking where the pointer is and switching click-through on or off. On a desktop that does not say where the pointer is, that decision is never right: clicks beside the characters can be swallowed, or the characters cannot be clicked. The overlay should instead take the mouse only over the characters and the page's reported rectangles, wherever the pointer is and whether or not it is known. Dragging should still take the whole window, and a silent or ended page should let every click through.

Today the cursor thread, and the main thread when a report arrives, weigh the pointer's last known place against the reported rectangles and drawn characters, then set `ignore_cursor_events` on the overlay window. The tests mirror that. `ignoring()` reads the flag, and `catches()` does a pass at each point and records the flag. Every answer depends on a pass having placed the pointer first. If the desktop never reports the pointer, the flag stays wherever it was last set, and clicks land wrongly. The old test for still pointers even notes that nothing is known of the pointer before the thread's first look.

I want the window to get an input shape: the region where it takes the mouse, set whenever the rectangles or characters change. Then the pointer's position plays no part in hit-testing. The other approach the code suggests is to keep toggling but guess the pointer more often. That still fails when no position comes at all, and it keeps the main thread racing against pointer motion. A shape is declarative, and the window system does the testing. The cursor thread keeps its other jobs: telling the page where the cursor is, and taking the shape away from a page that has gone silent.

The test fixture needs reworking around the fake window. `catches()` should do one pass with the pointer off-page at (-1, -1), so the thread's timeout logic gets its chance. It should then ask the window itself whether each point falls in its shape. A `shapes_set()` helper reads how many times a shape was requested, so I can pin down that a call is made only on change. The overlay opens click-through from the start, unframed, and with no shape request. A reopened overlay must also make no request, so that the old page's rectangles and characters do not carry over.

The edges need care. The shape is built from whole pixels, so a fractional rectangle must cover every pixel it touches. {50.5, 10.25, 9, 9.5} takes 50,10 and 59.5,19.5 but not 60,15. A zero-width rectangle takes nothing. A plain {10,10,20,20} takes 10,10 and 29.5,29.5 but not 30,30 or 9.5,20. While dragging, the shape must be the whole window, which I model as no shape at all (`input_shape` unset), so 700,400 catches. After the drag ends, that same point goes through again.

Timing cases must keep working without the pointer. Once `hit_timeout` passes with no report, the next pass clears the shape, so even 50,50 under the old rectangle passes through. A new report restores it. `forget_hits` must clear the shape at once, leaving an empty shape without waiting for a pass. A draw before any pass must already make the characters catch, and reports that leave the shape the same must not ask the window again. Characters that walk away must move the shape with no pass between.

Other places change with this. The fake window needs `input_shape`, `shapes_set` and `catches()`, and the real window needs a shape call. Pet windows should probably get the same treatment from their hit masks, turning mask cells into merged rectangles. The pet and overlay tests asserting `ignore_cursor_events` have to move to shape checks. The file's header comment also needs rewriting, so it says the window takes the mouse by shape rather than by weighing the pointer.